When a person opens a sub-menu by resting the pointer on its item and then presses Escape, the sub-menu closes but springs open again by itself. The pointer has not moved. A window appearing or disappearing under it makes the display report the same position again, and the menu loop treats that report as a fresh move. Escape should keep the sub-menu closed until the pointer really moves. A second Escape should then close the whole menu, as users expect.

In the person-driven menu loop, Handle sends every WM_MOUSEMOVE to Point unless PointAtBar claims it, and Point opens whatever sub-menu lies under msg.pt. Closing a sub-menu with Escape destroys its popup window. That exposes the parent menu under the resting pointer, and the display reports the pointer there again. Point sees the report over the "Recent" item and reopens the sub-menu. A report that only repeats the old position is not a move, so I want the loop to ignore it. I will keep an optional POINT on MenuTrack holding where the loop last saw the pointer. Handle drops a WM_MOUSEMOVE whose msg.pt equals that position and records every other one before passing it on. I considered keying this to Escape with a flag that suppresses the next move. I prefer the equality check because it also covers windows that come or go for other reasons and needs no reset. The first move after the menu starts is always taken, because the optional starts empty. A real move that returns to the same position still counts, since some other position comes in between.

The test drives input into TrackPopupMenu. It moves to the centre of item 2, presses Escape, moves to the same point again and presses Escape again. It expects a return of 0 and WM_INITMENUPOPUP exactly twice, once for the menu and once for Recent. It also expects that no "#32768" window remains.